The main window builds two menu entries that nobody can reach. One is an "Input Logic" submenu under Options, offering Algebraic and RPN. The other is a "What's This?" item under Help, bound to Shift+F1. Both are hidden, have no handlers, and the What's This item is also disabled. They are dead placeholders that clutter the menu code and invite confusion. Remove them so the menus contain only working features.

In CreateMenus the Options menu creates an mnuOptionsInputLogic submenu and immediately hides its menuAction. It then adds Algebraic and RPN actions to it with no slot connected. Under Help, mnuHelpWhatsThis is added with a Shift+F1 shortcut and no handler, then made invisible and disabled. None of these do anything for a user. They exist only as objects that a test checks for hiddenness. Keeping them invisible is worse than deleting them: the object names can be found by lookups, and the Shift+F1 sequence is probably still registered even though the action is disabled. So I am deleting the creation code outright rather than adding a feature flag or a comment. The neighbouring Color Scheme submenu and the Help separator and About item stay as they are.

The main-window test that asserts these actions are hidden and disabled has to lose those three expectations. Otherwise it would fail on a missing action or child. The remaining checks on captions, check states and icons still cover the menus. I should search for any other references to these object names, such as accessibility or keyboard-equivalent listings, and remove those too.